Today, when a build commits its staging folder, the record lists whatever the folder happens to hold. A file the build meant to write but didn't, or a stray file it never planned, still gets recorded and takes OUTDIR's place. The commit should first check the folder against what the build planned to leave. If they differ, it should refuse, leave OUTDIR untouched, and report the first entry that differs and why.

CStagingFolder::Commit calls WriteBuildRecord(path_, inputs), which returns an optional list of entries. It then either renames the folder into OUTDIR or exchanges the two. The only failure WriteBuildRecord reports is "not recorded": a file could not be read or the record could not be written. Nothing compares the folder with what the build meant to produce, so the recorded listing takes in whatever is there, extra files and all. I'll pass a CPlannedGallery into Commit and on into WriteBuildRecord. WriteBuildRecord now returns a CRecordWriting with entries and an optional mismatch. I check the mismatch first and keep it in mismatch_, the same way foreign_ is kept for kOutdirChanged, so the caller can name the entry. Then I return the new kNotAsPlanned. Checking inside WriteBuildRecord, rather than as a separate step in Commit, means the plan is tested against the same listing that gets recorded.

The move constructor has to carry mismatch_ across as well. COutputPlan::Commit has to forward the plan, and its callers probably need updating to build one. Tests should pin down three things: a missing required file gives kNotAsPlanned with that path, an unplanned extra file does too, and in both cases OUTDIR is left as it was. A missing optional file should still commit.